The holding-ratio dialog's grid labels its columns "1", "2", "3" instead of their names (总公司代号, 子公司代号, 资产百分比), and the third column can be cut off at the right edge. Users should see the real column titles and all three columns in full.

The holding-ratio dialog puts its grid over a model that has no header titles of its own. The column descriptions the grid is given carry titles and widths, but the view falls back to the model's default numbered headers. The dialog can also open narrower than the columns' combined widths, so the third column, the percentage, is clipped. The same problem probably affects the templates grid. The right fix belongs in the shared grid: when columns are set, it should write their titles into the model's horizontal header data, and it should never get narrower than the sum of its column widths. Patching only this dialog would leave every other grid over a title-less model broken.

For this dialog, the test shows it, processes events, and checks through the model's headerData that the three titles are the names. It also checks that column 2's viewport position plus its width fits within the viewport width. A separate grid-level test covers the general case.